The backups window test checks the list, restore and folder button through assertions only, so nobody can see what the window actually looks like after a restore. When a developer points an environment variable at a folder, the test should save a picture of the window after the restore there for manual review. Normal runs must stay unchanged.

The ListCreateRestoreAndOpenTheFolder test creates copies, restores one and then checks the grid columns and the status label text. That text should contain "восстановлена из копии от 11.12.2026 18:00". The assertions confirm the content, but not how the window lays it out, for example whether the longer status line fits. A screenshot taken at that point lets a person check it by eye. I gate it on ORMENA_SCREENSHOTS so ordinary and CI runs never write files. The folder may not exist yet, so I create it with QDir().mkpath before saving.

The status text changes just before the capture, and the layout has probably not recalculated the label's height yet. Calling QCoreApplication::processEvents first lets the pending layout work run. That needs the QCoreApplication include. I grab the widget with window.grab() rather than the screen, which avoids depending on window manager placement. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently.